When the keyer's line fails partway through the Test readouts (pot, push-button, supply), the window still shows ">ZT OK", and whatever readouts did not arrive sit there as if they were real values. A failed line should show up as an error, and its cause should be available to the user.

Right now ReadLiveValues calls GetPotValue, GetPushbuttonValue (skipped on the MINI) and GetSupplyReading one after another. It keeps only the bytes that come back, so nothing records that a reply never arrived. I'll send each readout through QueryByte, with a default of 0, and note whenever a reply is missing. One caveat: a keyer that just lets a reply go by leaves the port with no complaint, and that should not count as a line failure. So I only fill the new lineFailure string from port.ErrorText() when a reply is missing and the port has also hung up or reports error text. The string stays empty when the line held.

I'm documenting in the header that a missing reply reads as 0. The string include is needed for the new field. ShowLiveValues has to switch kOpState to ">ZT ERR" when lineFailure is not empty; the comment there says a tooltip should name the cause, and that still needs a look. One edge case: a hang-up that ErrorText leaves empty gives an empty lineFailure, so the window never shows ERR. Tests should cover three cases: a hang-up mid-sequence, a silently dropped reply on a healthy port (lineFailure stays empty), and the MINI path with no push-button query.